The journal-entry test for saving again after a lost connection types a word containing a non-ASCII letter through simulated key clicks. Whether it passes then depends on how such letters are typed, not on the save behaviour it exists to check. It should test only the retry.

The test AConnectionLostInTheMiddleOfASaveLeavesTheEntryToSaveAgain selects all text, types "Vēlreiz" with QTest::keyClicks, triggers save, and expects exactly one dialog message and the committed value "Vēlreiz". The point is the second save after a dropped connection. Yet the typed word carries ē. That character goes through a plain string literal and then through keyClicks' per-character key simulation. Either step probably makes the result depend on source encoding or platform key mapping. If a character is dropped or mangled, the committed comparison fails for reasons unrelated to saving.

I switch the typed text to the ASCII "Velreiz" and update the committed expectation to match. The two must stay identical. I leave the Latvian message texts and preset values elsewhere alone, because they are compared directly and not typed. The settings-window test that types "Cēsis" has the same hazard and gets the same treatment. The test should still pin down one message and the retyped value reaching the database.